When the port is a terminal server's raw TCP port, `identify` and `doctor` behave as if they were on a local serial line. They listen at every baud rate, report a baud that means nothing, and `doctor` runs this machine's device and system checks. Both commands should recognise a receiver through either a raw TCP server or an RFC 2217 server. They should describe the rate honestly in each case and report what the server itself answers.

Right now KReceiverIdentifier::Run walks SearchOrder() for listening and again for asking. Identify's printer and doctor's Line finding then report "at N baud". Over a raw TCP port, setting the rate changes nothing, so the sweep repeats the same listen at every rate and the reported baud is invented. Doctor's CheckPort also runs CheckDevice, CheckSystem and PortsPresent against a network name, and none of those apply. I'll have the identifier decide once, through IsFixedRatePort(devicePath), that the rate is fixed. It then listens once and asks each family once, and records that in the result as a flag, so `baud` isn't overloaded with a sentinel. The printers say "at the server's rate" in that case. JSON gives null for baud plus a rateFixed field. The unrecognised-bytes finding drops the "most at N baud" clause. Identify also points the user to rfc2217:// instead of PrintTypes, because no rate can be set from here. RFC 2217 keeps the normal sweep, since it can change the rate. Doctor branches on IsNetworkPortName to CheckNetworkPort and skips the local checks.

The end-to-end test should run both server kinds against a receiver at 9600. It checks that identify prints "at the server's rate" for raw and "at 9600 baud" for RFC 2217. It checks that doctor reports the server finding and "no authentication". It also checks that the device stays at 9600, because listening must not change the rate.